The visible-selection picker's area pick hands the hardware selector a rectangle that runs to origin + size, one pixel past the renderer's last pixel. It can also reach outside the framebuffer. The selector reads those pixels anyway and decodes whatever they hold as ids, so stray props get picked. The selector should read only pixels the renderer actually has. A rectangle that covers none of them should pick nothing.

Today vtkVisibleSelectionPicker::AreaPick passes SelectionArea straight to HardwareSelector->SetArea, cast to unsigned int. SelectionArea is clamped to origin through origin + size on each axis. The upper bound is therefore one past the last pixel, and the selector reads that column or row even though it belongs to a neighbouring renderer or lies off the framebuffer. I don't want to change SelectionArea itself, because the header documents it as the clamped rectangle and callers read it. So the selector needs its own area. I compute it with the shared ClipToRendererPixels helper on the base class, which the frustum picker uses too. It clips each corner to origin .. origin + size - 1 and returns floored, sorted pixel bounds.

The clip runs after any previous HardwareSelection is released and before the draw-map setup. When it reports that the rectangle covers no renderer pixel, I return 0 straight away. That happens when the rectangle lies wholly outside, starts at origin + size or beyond, or the renderer has zero size. In that case no selection runs and GetSelection() stays empty.

Tests should cover a rectangle ending exactly at origin + size, which must not read the extra pixel. They should also check a rectangle wholly beside the renderer, which must return 0, and a renderer offset from (0, 0).